A few spots in the server-query tests and the demo game server do not match the project's formatting rules. Some lines run past the column limit, and a one-line accessor is spread over four lines. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated churn, and any formatting check would flag them. I want both files brought in line with the formatter's output. This is a layout-only cleanup: no test case, option or behaviour should change, and every existing test should still pass.

Right now the test file has several lines longer than the configured width. One is the `expectedRequests.append(kPlayerRequest + ...)` call in `ReportsWhatTheServerDid`. Another is the `FakeCase` entry "ExtraDataFlagsNone" in the `INSTANTIATE_TEST_SUITE_P` table, and "OnePartOfOne" is wrapped differently from what the formatter produces. The rest are the `process_.start(...)` call in the `DemoServer` constructor and the `DemoServer demo({ "--full", "--free-after", "1" })` line in `FullDemoServerFreesASlot`. Going the other way, `reports()` spans four lines even though its one-statement body fits on one line, and the formatter's rules for short functions would merge it. The demo server has the same kind of drift. Its `map` option declaration breaks earlier than it needs to, and the range-for over `corvane::splitAnswer(...)` is too long.

None of it is a logic problem. I'm not changing any expressions, only where they break.

I'd rather run the project's formatter over the two files and accept exactly what it produces than hand-wrap the lines to taste. Hand-wrapping risks a layout the formatter disagrees with, and then the next person who formats gets a diff anyway. Some results look a little odd. "ExtraDataFlagsNone" and "OnePartOfOne" end up with the opening brace of `FakeCase {` alone at the line end and the whole initializer on the next line, while neighbouring entries keep their first fields on the `FakeCase {` line. That is how the formatter packs a braced initializer that fits once it moves down, so I leave it alone and don't fight it with manual tweaks or format-off comments. Keeping the tool's output makes the files stable under repeated formatting.

I need to be careful about what must stay identical. The ternary `challenge.isEmpty() ? kNoChallenge : challenge` must keep its parentheses and operands. Every `FakeCase` field (name, behaviour, flags byte, split, retry flag, expected challenges) must keep its order and value, because the table drives the parameterised tests. The demo server's argument list, with the trailing `QStringLiteral("0")` appended, must stay the same. The `--full`/`--free-after`/`1` options must stay the same too. In the demo server, the `answerId++` inside the range-for expression still runs once per loop setup, exactly as before. The `map` option keeps its name, description, value name and default "c1m1_hotel".

Beyond these two files, other sources may have the same drift. A formatter pass over the whole tree would show that, but I'll keep this cleanup to the spots that are actually off. That way the history stays readable and nothing semantic gets mixed in.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged. That covers the `ServerQueryFakeTest` cases and the demo-server tests such as `SilentDemoServerGivesNoAnswer` and `FullDemoServerFreesASlot`, along with the demo server still building and accepting its options. I also want a second formatter run over both files to produce no changes, which confirms the result is a fixed point.